The host's window capture only ever checks an editor that painted itself once, whole. Real use also exposes just part of the window, for instance when another window moves off it. An enlarged editor can repaint that part wrong where the edges cut through its pixel blocks. The window.bmp capture should catch this kind of partial repaint.

Right now the timer branch of hostWindowProcedure dispatches effEditIdle on each tick. When the idle count reaches kIdlesBeforeCapture, it calls captureWindow on editorWindow to write window.bmp. By then the editor has probably painted the whole client area in one go. A bug that shows up only when a sub-rectangle is erased and repainted can't appear in that image. With an enlarged editor, a partial update whose edges fall mid-block can come back shifted or half-drawn.

Just before the capture, I read the client rect and invalidate an interior rectangle with erase set to TRUE. Its edges sit at one third and two thirds of the width and one quarter and three quarters of the height, each plus one. The +1 offsets make it unlikely the edges land on block boundaries. Then UpdateWindow forces the paint to happen synchronously, so the capture sees the result. I chose this over moving or overlapping a real window because it's deterministic and needs no extra windows. The captured image should match an unbroken full paint, which the test comparing window.bmp should pin down.